The Automation button on the standard toolbar shows only a message box saying the automation options are not available in this build. The automation options form is needed here, as it is for Settings, so users can actually configure automation from the toolbar.

Today cStandardTB::cmdAutomation_Click calls ShowNotAvailable with "The automation options", and the toolbar test case pins that box text. Settings already goes through ShowSharedForm<SettingsForm> with the "fSettings" name. So I want Automation to follow the same route, ShowSharedForm<AutomationForm> with "frmAuto". That swaps the export/NotAvailable.h include for export/AutomationForm.h. I reuse the shared-form helper rather than writing a custom show, because it probably handles the single-instance and unload behaviour the dispatcher tests expect. Whether anything else still uses the not-available helper needs a look.

In the toolbar test, the Automation case should expect "form frmAuto;" instead of the message box. The document and menu commands cmdAutomationMail, cmdAutomationCalTable and cmdAutomationTask should also open frmAuto. The dialog-freshness test should click them in sequence between the Settings commands and cmdAbout. It should then check that frmAuto appears three times, that no forms stay loaded afterwards and that nothing is reported.